On X11, the X server's own screen saver can still blank the display while one of our windows is shown full screen. It should stay suppressed for as long as a full-screen window is visible, and work normally again once that window is gone.

Today QtDisplay::windowShown makes the window frameless and stay-on-top, calls showFullScreen and requestActivate, and stops there. The X server does not know the display is meant to stay lit, so its saver timer keeps running and can blank the full-screen window. windowDestroyed only erases the entry from windows_. I want to hold a suspension object (X11ScreenSaverSuspension, created through Begin) while a full-screen window is up. I only do this when QGuiApplication::platformName() is "xcb", because other platforms have no X server saver to fight. I also remember which HWND is full screen in fullScreenWindow_. If a suspension already exists, I call reset on it rather than making a second one.

The suspension is stored in a unique_ptr. Destroying that full-screen window clears fullScreenWindow_ and resets the pointer, which ends the suspension. Destroying any other window leaves it alone. The header needs the forward declaration and the two members. I have not checked whether hiding the window with visible false should also release it. A test should check that the suspension begins on xcb only, that repeated full-screen shows keep a single object, and that it is released when that exact window is destroyed.